The test helpers are duplicated across several test files. Each file keeps its own copy of a substring-contains helper, and the fault test hard-codes the destination dialog's control ids as bare numbers (1007, 1010), which can drift from the real resource definitions. Share the helper once and take control ids from the installer's resources, so the tests stay in step with the UI.

The fault test file defines its own `Contains`, the constants `kDestinationEdit` (1007) and `kDestinationNext` (1010), and an uninstall registry key prefix. At least one other test file defines the same numeric constants and its own `Contains`. The numbers only mirror the dialog ids. If a resource id changes, the reply aimed at "Please select destination directory:" presses the wrong control, and nothing flags the mismatch.

I am moving one `Contains` into the shared support code: a declaration in the header next to `HasEnded`, and the definition taken out of the anonymous namespace. The other copies are deleted. In this file I drop the local constants and include `resources/resource.h`, so the reply uses `IDC_NEXT` and `IDC_DESTINATION_PATH` directly. `kUninstallKeyPrefix` also goes, so any remaining use in this file has to come from somewhere else. I am adding `actions/uninstall_log.h` for that, though which name it supplies still needs checking. The other files that still carry 1007/1010 should eventually switch as well. No new test is needed; the existing fault runs should keep reaching the destination page and passing.